Entries packed with methods that a stream may ask to decode with a huge window (bzip2, LZMA, zstd, xz) can make each extraction thread reserve far too much memory. Such an entry should be refused with a clear message naming it. Some decoders, probably LZMA, also need the entry's general-purpose flags to decode correctly.

Today transfer_entry builds the DecodeRequest from the input callback, the output target and the declared size only, then maps the decoder's DecodeEnd to a result: truncated gives an EOF message and VARNO_ERROR_DATA, and invalidData or failed fall through to the shared failure handling. A decoder that meets a stream asking for a window over kDecoderWindowLimit now returns overLimit. That case has to be caught here, or it would be passed off as a data error, or as a wrong password in an encrypted entry. I map it to VARNO_ERROR_DECODER with the message "Decode window over %d MiB : %s", taking the MiB value from the constant so the text follows any change to the limit.

The request also needs the entry's general-purpose flags. The method 14 stream in the tests decodes with flags 2, which is probably the LZMA end-marker bit. So transfer_entry takes a flags parameter and passes it through, and every caller must be updated to supply the central directory's flags. Tests should pin down that an over-limit stream comes back as overLimit rather than invalidData, and that the flags reach the decoder.